GooField and HealthField each repeat the same three steps on their own. Both destructors free the bubble mesh, both Start methods place the field and pick a random overlay angle, and both Draw methods build the rotated overlay transform. Because the copies can drift apart, a fix in one field can be missed in the other. The shared field behaviour should be written once and used by every field kind, with no visible change in behaviour.

Right now GooField's destructor destroys the particle mesh through the renderer when bubbles.mesh is not null. Its Start sets the sphere shape, calls PlaceAt, picks a random angle between 0 and 2π, and scatters the bubbles. Its Draw rotates a matrix about Z by overlayAngle, translates it to the point, and sets it as the world transform. HealthField does the same, differing only in its texture and its heal fields. These pieces belong in the Field base class, which already owns PlaceBubbles, MakeBubbles and DrawBubbles. I'll give the base class a start helper that returns the angle, an overlay-transform helper and a release helper. Once those exist, GooField no longer needs the MathUtil and Renderer includes.

I'm keeping overlayAngle in each subclass and having the helper return it rather than moving the member into Field. That changes less. It also means the order inside Start has to stay the same: shape first, then position, then the random draw, then the bubble placement. Otherwise the random sequence would shift. The release helper must still skip the call when the mesh is null, because fields that were never drawn have no quad. A test should check that Start centres the shape, gives an angle within 0 to 2π, and that destroying a field that was never drawn does not touch the renderer.